Notifications that arrive without a link, or with a null link, are rejected as broken today, so the user never sees them. They should be accepted and shown, as should a null icon_class alongside them. A wrongly typed link, a null message or a missing created_at should still be refused.

Today the record check treats "link" as mandatory: the data table expects a notification with "link" erased to be rejected. Yet a notification with nothing to open is ordinary, and such notifications are lost. I make "link" optional: absent or explicitly null both count as "no link". I do not drop the check altogether, though. A link that is present but not text, such as a number, still marks a broken reply. Loosening it that far would quietly accept garbage, and whatever opens the link would then receive nonsense.

The same tolerance covers a null icon_class when the link is also null. The message and created_at stay required. The test table pins all of this. A missing or null link passes, a null link with a null icon_class passes, and a numeric link fails. A null msg and a missing created_at both fail, each starting from the good record. The code that opens a notification's link probably still needs a look, so that an empty link does nothing rather than trying to navigate.